A table's order today comes only from its index field names. Once those are cleared, the records lose any meaningful order. A table should be able to keep a default order of its own that applies whenever no index field names are set. Setting index field names should override it, and clearing them should bring the default order back. A default naming an unknown field should be rejected with a DatabaseError and should leave the previous default as it was.

The table sorts by whatever SetIndexFieldNames was given, and an empty value means no ordering at all. What I want is a second, standing order: SetDefaultIndexFieldNames, with a DefaultIndexFieldNames getter. It governs the record order whenever the index field names are empty. I am keeping the two values apart, not letting the default overwrite the index field names. That way a caller can clear the index fields and get the table's own order back without having to remember it. Descending markers like "Id:D" have to work in the default exactly as they do in the index field names. So the default should probably go through the same parsing and sorting path.

Validation needs care. A default naming a field the table lacks, such as "Wiek", must raise DatabaseError and must not replace the stored default. I will check the names before assigning them. The test should pin down all of this on the five-person fixture. The default sorts by Id descending. Setting Amount takes over from it. Clearing the index field names restores the Id-descending order. After a rejected default, DefaultIndexFieldNames still returns "Id:D".